The sheet window, its link to the result list and the print actions each receive their own pieces of the window's state: a reference to the last run's record, a reference to the last warning, and an optional pointer to the check-rules menu. The owner also has to remember to tell the link when a run begins. With no menu, the checks silently fall back to a default. The mapping from list row to width is written out in several places. I want these parts to share one source for the run, warning, checks and title block, and to follow its changes, so they cannot drift apart.

Right now `SheetLink` holds a `const RunRecord&` and a nullable `CheckSettingsMenu*`. It builds its checks through `ChosenCheckSettings`, which returns `{RuleSet::None, true}` when there is no menu. `SheetWindow` takes that same menu pointer and puts it on a tool button, but only if it is non-null. `ShowSheet` and `ShowCheckOverview` receive the record and the checks as arguments on every call. The owner must call `BeforeRun` so that `Follow` leaves the sheet alone while the list empties and fills, and then call `AfterRun`. `PrintActions` keeps references to the record and the last warning, and reads and writes the title block through `QSettings` itself. The check menu does its own loading and saving of settings.

The cause of the trouble is that there is no single owner of this state. Each consumer is handed a slice of it plus a duty to stay in step. Whether checks are applied depends on whether some caller remembered to pass a menu. The comment "the list's rows are the record's, in the same order" is repeated in `RowOfWidth`, `CurrentWidth` and `PrintActions::SelectedWidths`, each time with its own bounds check.

I'm introducing a window model that owns the run, the last warning, the checks and the title block. It exposes `Run()`, `Checks()`, `LastWarning()`, `Title()`/`SetTitle`, `SetChecks`, and the row lookups `WidthOfRow` and `RowIndexOfWidth`. It signals `RunStarting`, `RunChanged` and `ChecksChanged`. `SheetLink` connects to those signals instead of having `BeforeRun`/`AfterRun` called on it: `RunStarting` sets `m_running` and `RunChanged` goes to `AfterRun`. `SheetWindow` takes the model and reads from it, so `ShowSheet` only needs the width. `ShowCheckOverview` needs nothing.

I could keep passing one shared menu around and just make it mandatory. But a `QMenu` is a widget with one parent, and the state would still live inside a UI object. Instead, each `SheetWindow` builds its own `CheckSettingsMenu` on the model. The menu pushes choices through `SetChecks` and re-renders on `ChecksChanged`, so the sheet window's button and the main window's menu stay in agreement without sharing a widget. The rules button is now always present, and the no-menu default disappears.

There are a few edge cases. `CurrentWidth` passes `indexOfTopLevelItem`, which can be -1, straight to `WidthOfRow`. That lookup must therefore reject negative and past-the-end rows, as the old inline check did. `RowIndexOfWidth` should keep the exact equality on `NumberValue()` that `RowOfWidth` used. `ShowSheet` still falls back to the failure's width when no row is current, now reading the failure from `m_model.Run()`. The `ChecksChanged` handler refreshes both sheet and overview only while the window is visible, as before.

Beyond this file, `PrintActions` takes the model and a `ShowWarning`. Its `Ask` reads the warning, title and checks from the model. The check menu drops its `QSettings` loading and saving, presumably moving persistence into the model. The main window needs to create the model and pass it everywhere, and stop calling `BeforeRun`. Tests should pin down several things. A `SetChecks` on the model redraws an open sheet and overview. A second menu reflects a change made in the first. A sheet window built without a menu argument still offers the rules button. `Follow` does nothing between `RunStarting` and `RunChanged`. An out-of-range or -1 row gives no width.